Opening a chosen document currently loads the whole file into memory, then builds the whole normalised copy beside it. Writing the copy does the same, and then writes everything at once. For large files that doubles or triples memory use for no good reason. The file should be read and its copy made a piece at a time, with the copy written to disk as it is made, so that parsing and saving the copy can happen in one pass. Failures should still be reported as before: problems with the chosen file come first, and an existing copy is never left half-replaced.

Right now `readChosenDocument`, `parseChosenDocument` and `writeNormalisedCopy` all begin with `XmlDocument::readFile`, which gives them the full file as one string. `CopyMaker` depends on having all of it. When there is no byte-order mark, it runs `isValidUtf8` over every byte to choose between UTF-8 and Windows-1252. It also finds where a piece may end by scanning forward from the nominal end until `cutAt` allows a cut. Neither works when the file arrives in pieces from a reader, so the whole-file buffer is built into the design.

The choice of decoding is the hard part. One bad byte near the end of a file with no mark turns the whole file into Windows-1252, and that changes how the first bytes read. So I can't decode as I go in a single pass. I'll read the file twice. The first reading only looks for the mark, or else checks that every byte is valid UTF-8. It can stop as soon as the answer is fixed: once a mark is seen, or at the first invalid sequence. That usually means after one piece. The second reading makes the copy. I'll split this into `SourceFinder`, which produces a `CopySource`, and a reworked `CopyMaker`. Both sit behind a public `NormalisedCopyMaker` with `examine`, `add` and `finish`, so the header needs that class and its hidden state.

Pieces can now end anywhere, so I can't look forward past the end. Instead I'll hold back the tail. For UTF-8, only the last byte among the final three that is not a continuation byte can begin an unfinished multi-byte sequence. If the sequence it starts is longer than what remains, those bytes carry into the next piece. For UTF-16, an odd final byte carries over. For Windows-1252, nothing does. A small `PieceJoiner` does this for both readings, and the UTF-8 check uses it so that validity is not misjudged at a cut. The mark itself can be split across pieces. So the mark check waits until enough head bytes have arrived, and the copy maker counts the mark bytes it still has to skip. Files shorter than the mark still get a result from `source()`. A CR cut off from its LF and surrogate halves cut apart are already handled inside `CopyWriter`.

On the file side, `ChosenFileCopy` opens the file once to examine it and again to read it, using `DocumentFileReader`. I still need to confirm that this reader enforces the same size limit and produces the same errors that `readFile` did. `parseCopy` feeds parts of the copy to `parseStream`. When the copy is also being kept, it passes every part to a callback, including any part after the point where the parser stops. `readChosenDocument` can reserve roughly the file size plus an eighth, when `file_size` succeeds and the size is within `XmlDocument::maximumSize`. `normalisedCopyBytes` keeps working on a string by passing its slices through the same maker.

Writing while reading brings up the question of which error comes first. `writeCopyWhileReading` wraps `replaceFileAtomically`. A write failure is stored and rethrown only after the read has completed, so errors from the chosen file take precedence. If no temporary file could be created at all, it still runs the read, so that a problem with the chosen file is reported first. It then rethrows. If reading throws, the earlier copy is left as it was. I need to check how `replaceFileAtomically` and `FileWriter` behave on failure. This also makes a combined parse-and-write entry point possible, with an `accept` step that can reject the document before the copy replaces the old one.

The tests should cut each sample at every offset, and also into one-byte pieces, and check that every split gives the whole file's copy. Cases should cover UTF-8 with and without a mark, Windows-1252 decided only by the last byte or by a truncated final sequence, UTF-16 in both byte orders with surrogate pairs, and CR LF split across pieces. Further tests should check error order, an intact earlier copy after a failure, and no temporary files left in the folder.